Several object test files in the game tests each hand-write the same save-and-load sequence: assign class ids, save the object as an archive root to a scratch file, load it back, then cast the first root. This repetition hides what each test is actually checking and makes it easy for one copy to drift, for example by forgetting to assign class ids. I want these archive tests to read as "save this object, get it back, check its fields", with the mechanics in one shared place. The mine tests should also stop covering construction defaults here.

Today the mine test's saved-game case calls OmClassRegistry::Instance().AssignClassIds() itself. It opens one OmArchive to AddRoot the mine and Save "mine.sav", opens a second to Load it, and then uses TsMineObject::Cast on GetRoot(0). The item, model, conversation, team and character tests repeat the same dozen lines, with only the type, file name and variable names changing. I plan a small shared test header with a RoundTrip<T>(object, name) template. It assigns class ids, saves the single root, loads it, and returns the cast root or null. Each call site then keeps only its ASSERT_NE on the result and its field checks. The templated cast means each caller still gets its own type back without a separate Cast call.

The character test is the awkward case, because it also checks that a broken life state makes the load fail. RoundTrip hides the load result, so it cannot express that. I also want a SaveRoots and LoadRoots pair, where an empty result stands for a failed load, so that test can assert that the save succeeds and the load comes back empty. The ScratchDir stays in each test, since the helper writes relative file names into the current directory. While I am in the character file, I will also factor out the repeated "build each other's neighbour list" block into a Meet helper. One thing to watch: some old call sites built the list only for the first walker, and Meet builds it for both. That should be harmless, but I still need to check it.

Separately, I am dropping the mine's "unset mine" defaults test and the item's defaults test from these files, and updating the mine file's header comment to match. Before doing so I need to confirm those default values are still pinned somewhere else. Otherwise this loses coverage.